After a crash, Document Recovery brings measurements back, but each recovered window is titled after its autosave file, such as "Loaded File:  5e6f.lmw". If the kill hit while the autosave was being written, the title can even be the temporary "_tmp.lmw" name. The user's tab name, for example "Graph 1", is lost. The recovery question reads "found 1 measurement(s)", which is clumsy. A recovered window should come back under the name its tab had before the crash. The question should read naturally for one measurement. Declining recovery or later discarding the data should leave the autosave folder completely empty.

Today the test kills the program with SIGKILL and then works out the expected title from whatever the kill left behind. If the temporary autosave survived beside the real one, it expects "Loaded File:  <base>_tmp.lmw". Otherwise it expects "Loaded File:  <saved>". That is how recovery names windows now: from the surviving autosave file's name. The user never saw that name, and it says nothing about which measurement it was. The autosave itself carries only the measurement data, so the tab's name is gone by the time recovery runs.

I want to keep the tab name in a small text file next to the autosave, under the same base name, and read it back on recovery. Recovery would then hand that name on as the window title, whichever of the autosave's files survived. I prefer this to adding the title to the LMW data, because it leaves the file format alone. It also means renaming a tab only rewrites a few bytes, not the whole measurement. The companion test for the Documents class already expects a held "5e6f_tmp.lmw" to come back titled "Pump-down chamber A", read from the name file of "5e6f". So the lookup has to go by base name with the "_tmp" suffix stripped. When no name file exists, recovery probably still needs a sensible default; that needs a look.

The name file adds a second thing to clean up. When the user declines recovery, or lets the data go when closing, the name file has to be deleted along with the autosave. The test therefore checks that the folder holds no files at all, instead of only matching "*.lmw". The one check right after recovery still counts "*.lmw" files and expects exactly 1, because the name file is not a measurement.

I am also rewording the prompt. The new text is "found 1 measurement from the last session to recover. Do you want to recover it?", which reads properly for a single measurement. The test should pin down four things: the recovered window reports "WINDOW Graph 1" after a kill, the prompt carries the new wording, and the folder is empty after both declining and discarding.